When the machine's own network link fails, or the router's uplink behind it fails, every monitored host fails at the same moment. Each host then raises its own beep, message box and notification, so hundreds of targets bury the user under alerts for what is really one fault. Sleep and wake cause a similar problem: checks that are running when the machine sleeps end as failures. What is wanted is for the engine to notice that its own link is down and report that once, with a distinct tray icon. It should hold back per-host alerts while the link is down. It should drop checks cut off by sleep without recording them. After a wake it should wait until the link answers before checking resumes. Callers must be able to configure this, report the desktop network service's online state, signal sleep and wake, and read the link state.

Right now the engine owns an EchoService, a Resolver and a map of per-check cancellation signals. Spawn hands CheckHost a ProbeTools made of only the resolver and echo, so a check has no idea whether the local link is alive. A failure therefore always raises that host's alerts and sets IDI_HOST_FAILED. CancelAll is the only way to cut checks short, and it also marks the engine as stopping and closes echo. That is wrong for sleep, where the engine has to keep running afterwards.

I'll add an OwnLink member built from io, echo and context, and include it in ProbeTools so that CheckHost can ask it whether alerts may go for the epoch in which the check started. Member order matters here: link is declared after echo, so it is constructed after echo and destroyed before it. CancelAll has to stop the link before it emits terminal cancellation and closes echo, so the link isn't still probing a closed socket. For sleep I need a DropChecks that emits terminal cancellation on every running check without setting stopping, resetting work or closing echo. The engine carries on afterwards, and OnCheckEnded still removes entries as usual.

Every public call (ConfigureLink, SetNetworkServiceOnline, Sleep, Wake) arrives from other threads, while OwnLink and the checks map belong to the engine thread. I'll route all of them through one Post helper. It takes the mutex, skips posting once shutDown is set, and inside the posted handler skips the work if stopping is already set, so nothing touches the link after CancelAll has stopped it. Sleep runs link.Sleep before DropChecks, probably so the link's epoch moves on first and any check still finishing cannot raise an alert. LinkState has to be readable from any thread, so it reads an atomic that OwnLink publishes instead of posting. The header needs optional and LinkSettings, and EngineContext gains linkChanged and resumeChecks callbacks, both invoked on the engine thread.

Tests should use a network of their own: a router between the client and many targets. They should check that dropping the client link or the router uplink makes LinkState go Down with one notice and no per-host beeps, boxes or host notifications. Once the link returns, the state should go back to Up and hosts should show Alive. Sleep should drop running checks with no alerts, Wake should fire resumeChecks only after the link answers, and Shutdown while link work is still queued should not run it.